In the 8x12 font drawing code, the page-based renderer hardcodes the glyph width as a bare 8 in its column buffer and in the column-extraction helper's parameter. The cell width already has a named meaning elsewhere, so these literals should say so. The full-byte fast path in row drawing should also explain itself. This is for readability only, with no change in behaviour.

The page renderer, font8x12_draw_pages, declares its per-glyph column buffer as uint32_t columns[8], and font8x12_columns takes the same array bound as a literal. That 8 is the width of a glyph cell in pixels, one column per bit of a font byte. It is not a page count and not bits-per-byte, though this code also divides by 8 to find first_page. Writing the number in every place hides which 8 is which. I'll use FONT8X12_CELL_WIDTH for the array bound in both the declaration and the parameter. It presumably already exists with value 8; I need to check that, because the two array sizes must stay equal. I'll leave the 8s in the page arithmetic and in font8x12_four_lines' line offsets alone, because those mean something else. The font[3072] parameter bound also stays as it is.

In font8x12_draw_rows, the branch on first_mask == 0xFFu stores the glyph bits straight into the byte instead of merging them. I'll add a short comment saying that in this case the cell's line covers all of that byte. Nothing here changes any output, so the existing rendering tests just need to keep passing. A compile check only confirms the constant exists, not that it is 8.